Each system's file layer carries its own copy of how the running program's folder and file name are worked out from its full path. The copies can drift apart, and callers cannot get the full path itself. The folder and name should be derived once, the same way everywhere, and the full path should be available to callers.

Today the Windows and Linux files each keep a private ExecutablePath in an anonymous namespace. Each also has its own ExecutableDirectory, which returns "." for an empty path and otherwise calls folderOf, and its own ExecutableName, which takes what follows the last separator. Only the separator set differs: "/\\" on Windows and '/' on Linux. I make ExecutablePath a public function declared in the header, with "" meaning unknown. The two derived functions then move into the shared file, which already defines kSeparator per system. There I add kSeparators: both slashes on Windows, and only '/' elsewhere, because a backslash is an ordinary file name character on Linux.

With no separator, including an empty path, ExecutableDirectory returns ".". A separator at position 0, as in "/prog", has to give "/" rather than an empty string. ExecutableName relies on npos + 1 wrapping to 0, so an empty path gives "". Tests should cover exactly these cases, plus a Windows path that mixes the two slash kinds. While in the Windows file, I also fold its repeated write, flush and close sequence into one helper. That helper returns ERROR_SUCCESS or the code of the first step that failed.